When a script tints a clip with Color.setRGB or setTransform, the parent timeline's later PlaceObject moves overwrite it. The object's color and matrix snap back to what the timeline says. Once a script has taken over an object's transform, the timeline should stop changing its matrix and color transform.

Right now ApplyProperties copies place.matrix and place.cxform into the DisplayObject whenever a PlaceCommand carries them. It does this no matter what a script has done to the object. So a Color object's setRGB or setTransform result only lasts until the next timeline move on that depth. I'll add a flag, transformed_by_script, next to placed_by_script and removed in DisplayObject. SetRgb and SetTransform set it, and ApplyProperties skips the matrix and cxform while it is set. I'm not using placed_by_script because that means the timeline leaves the object alone entirely. Here the ratio, name and clip depth should still follow the timeline. Only the matrix and color should stop.

The property setters (_x, _xscale, _rotation and so on) probably should set the same flag too; I still need to check where they write the matrix. A test should tint a timeline-placed clip in frame one. It should then advance through a PlaceObject move that carries a cxform and matrix, and check that the tint holds while the ratio or name still updates.